In the benchmark's scenario list, "audition" currently sits between "modes" and "refresh". It should run last, after "refresh" and "hires". The same order should appear in the header comment, the enum and the printed names, so that scenario indices, output order and documentation all agree.

Today the Scenario enum runs kSteady, kGain, kSwitches, kRestores, kModes, kAudition, kRefresh, kHiRes, then kScenarioCount. kScenarioNames lists the same eight names in that order, and the header comment describing each scenario follows it too. The names array is indexed by the enum, so the two must stay in step. I could swap only the output order, but moving the enumerator itself is simpler and keeps one ordering everywhere. I'll move kAudition to just before kScenarioCount, put "audition" at the end of kScenarioNames (which also fits on one line), and move the audition paragraph in the comment below "hires".

kScenarioCount stays eight, so arrays sized by it are unaffected. Any code that compares scenario values by range, or assumes kAudition lies before kRefresh, still needs a look, because those positions change. A check should confirm that each enumerator still maps to its own name, with kAudition giving "audition" and kHiRes giving "hires", and that the names array has exactly kScenarioCount entries.